Every program that looks for the data folder has to pass its own name in again, only so that the lookup's warnings about a bad --data folder are headed correctly, though each program already gives its name at startup. That name can drift from the real one, and these warnings are formatted apart from the programs' other diagnostics. The lookup's warnings should carry the program's name on their own, and callers should pass only the requested folder.

Today findDataFolder takes a `program` string and builds its two warnings with fprintf to stderr, in the form "program: --data X: ...\n". The first says the working directory's dorva/ folder takes precedence. The second says the requested path is not a folder. Every caller passes a literal: the show passes "streakshow" in both its desktop and web paths, and the capture tool passes "streakshow-capture". The capture tool already calls platform::setProgramName with the same string, so the name is stated twice. I will route these warnings through the shared reporting helper in platform/report.h, the one other programs such as jpeg2ppm and the capture tool are moving to. It probably prefixes the name from setProgramName and ends the line itself, so the messages lose their own prefix and trailing newline.

Dropping the parameter changes the declaration, its comment, and all three call sites. I still need to check that the show sets its program name before it calls findDataFolder, in both the desktop and web entry points. If it doesn't, its warnings would lose their "streakshow:" heading. I'll also correct the build-tree comment to name the recorder/ folder instead of tools/. A test should pin the exact stderr text for a --data path that is not a folder, and for one that loses to the working directory's dorva/. The output should be a single line headed by the program name, with no doubled newline.